During a live refresh, a camera that answers the same as last time is kept from the window so that hundreds of answers don't hold it up. Today that "same as before" check uses its own idea of what counts as different, which can disagree with what the list itself treats as a change. A change the list would show could then be dropped. The refresh should use exactly the list's rule.

In startRefresh I build a map from each recently answering camera's MAC to a string that answerShown makes by joining ip, mask, gateway and model with slashes. The OnDeviceFound callback passes an answer on to refreshAnswered only when the MAC is new or that string differs. The live list has its own comparison, changedFields, in the tasks code. It compares at least the model, probably the other fields too. So two definitions of "changed" sit side by side and can drift. If changedFields ever looks at a field that answerShown leaves out, that answer never reaches the window. A slash inside a field value could also make two different answers join into the same string.

Rather than keep answerShown in step by hand, I store the whole FoundDevice in the map and ask changedFields whether the result is empty. To do that, changedFields has to leave the anonymous namespace in its source file and get a declaration in the header. Rows with silentRefreshes other than zero still stay out of the map, so their answers always get through, and unknown MACs still do too. A test should check that an identical answer is held back. It should also check that an answer differing in any field changedFields compares is reported.